The per-piece use counting that decides when index memory can be released counts some reads twice. A name whose first and last bytes lie in the same piece adds two uses to that piece, and a folder's pair of child-start words does the same. The counts still balance, but they no longer mean "entries that still need this piece", and they grow twice as fast as they should. Each entry read should count exactly once in every piece it touches. Releasing a piece should also be a step of its own, separate from dropping a use.

ForEachRead reports every byte an entry read touches to a callback. CountUse and DropUse both walk it, so whatever it reports is counted up and later counted down. For names it reports NameAt, and also the last byte when NameLength > 1. For folders it always reports two ArrayChildStart offsets: Record and Record+1 words apart. When both bytes fall in the same piece (byte >> kPieceShift), that piece is counted twice. The totals still balance because count and drop are symmetric. But UsesLeft stops matching the number of pending readers, and the uint32 counters climb twice as fast for small names and adjacent child-start words.

I mean to add a local helper inside ForEachRead that takes the first and last byte of a range. It always reports the first byte and reports the last only when it lies in a different piece. For names the range runs from NameAt to NameAt + max(NameLength, 1) - 1, so an empty or one-byte name reports a single byte, as it does today. For child starts the range runs from start to start + sizeof(uint32_t). Because both counting and dropping go through the same function, the fix applies to both at once and they stay symmetric. That seems better than deduplicating inside CountUse or DropUse, which see only single bytes.

I also want to move the release body out of DropUse into a ReleasePiece(array, piece) declared in the header. DropUse then becomes a single test: piece in range, count nonzero, decrement reaches zero, then release. That lets release be called for a piece directly, though whether PlanRelease should do so still needs a look. A test should check that a name or child-start pair inside one piece adds one use, that one straddling a boundary adds one to each piece, and that counting then dropping every entry returns all counts to zero.